When a thermo grid file has a value written as "nan", the error describes the line as having too few numbers, or as not matching the other lines. That misleads the user about what is wrong. The message should say that file:line holds a value that is not finite.

The grid reader already names file and line for several faults. It reports a repeated cell ("twice.dat:27: the same cell as on line 2") and a count that differs from line 1 ("mixed.dat:3: 4 numbers, where line 1 has 5"). A token like "nan" probably stops number extraction early. So "2.2 nan 10.648 0" counts as a line with fewer numbers, and the user hunts for a missing column that is really there.

I want to read each token as a number, with a parser that accepts nan and inf spellings, and then check that it is finite. A non-finite value gets its own message, "a value that is not finite", with the file and line. This check needs to run before the column-count comparison, so it is not masked by a count error on line 2. Words that are not numbers at all should still give their existing error. The test gives line 1 a nan among four tokens and expects "nan.dat:1: a value that is not finite". Inf and signed or upper-case spellings probably deserve the same check.